Our threaded code locks plain standard mutexes and waits on standard condition variables, and the only record of which fields each lock protects is comments like "guarded by mutex". Nothing checks those comments, so a field read without its lock or a helper called unlocked compiles silently. The test Rewind simulator is a heavy user: its setters, getters, wait helpers and two worker threads all share one lock. I want its locking, and that of the bridge and queues, expressed so Clang's thread-safety analysis checks it at build time, with no change in behaviour.

Today every public method of RewindSimulator takes a std::lock_guard or std::unique_lock on its single mutex. The wait helpers (waitForPacket, waitForPacketCount, waitForLogin, waitCallsDone) call changed.wait_for with a lambda predicate over received, authenticated, jobs or playing. The receive thread takes the lock per datagram and notifies changed. The play thread holds the lock for its whole loop and uses jobsChanged.wait and wait_until to pace steps, so it sleeps only inside the condition variable. All of this is correct by convention, but the compiler cannot confirm it: the standard library types carry no capability annotations.

The project's own annotated lock, scoped guard and condition variable from base/mutex.h are what the other converted files use, so the simulator should use the same ones. Each std::lock_guard and std::unique_lock becomes a MutexLock on the same mutex, and notify_all becomes notifyAll. The wrapper's condition variable waits on the Mutex itself, not on a guard object, so waitFor, wait and waitUntil take mutex directly while the MutexLock still owns the scope. I prefer this to keeping the standard types with annotations added, because std::mutex cannot be annotated and the analysis would stay blind.

The predicates need care. Clang analyses a lambda as its own function, so a predicate that reads received or stopping would warn even though the wait runs it with the lock held. Each predicate therefore gets REQUIRES(mutex). I should not fall back to a plain [&] with the check switched off, because the point is coverage. The helpers the locked paths call, such as sendLocked, handleDatagram, handlePacket and trace, probably need the same REQUIRES marking in the header. The fields they touch need GUARDED_BY(mutex). The mutex probably has to stay mutable for the const getters and waits. These header changes still need a look.

start currently uses a unique_lock rather than a lock_guard. I need to check whether it unlocks partway, for example around thread creation. In CZELK the new guard supports unlock(), which covers that case. stop releases the lock before the two pthread_join calls and takes it again afterwards. That ordering must stay, or the worker threads would deadlock trying to take the mutex. In _playThread the empty-queue wait is an unconditioned wait(mutex) followed by continue, so spurious wakeups stay harmless. The timed waits should still re-check stopping afterwards as they do now. waitFor must still return the predicate's value on timeout, because callers treat false as "not seen in time".

Alongside this, the same conversion applies to Queue, PublishQueue, PartnerLink and CZELK. There the "guarded by" comments become GUARDED_BY annotations. In exitIfRunning, the unique_lock plus release() trick becomes a guard that is simply never destroyed once a bridge is found, because exitApp ends the process, so that comment has to say so. The standard mutex headers can be dropped wherever nothing else needs them. CZELK's source file still uses compare_exchange on g_zelk, and I need to check what it still takes from <mutex>.

For testing, the existing simulator-driven tests should pass unchanged, since behaviour must not move. The stronger check is the build itself. Compiling with Clang's -Wthread-safety as an error should be clean, and an unguarded read of, say, received or authenticated should then fail to compile. A focused test should cover the timed waits: a wait for a packet that never arrives returns false after its timeout, and one that arrives wakes the waiter early.